On the payments toolbars, the separators do not follow the buttons that are actually shown. Below full access, the pay and cancel buttons are hidden, but the separators around that group can remain. The result is a doubled separator, or one left at an end of the bar. The payments journal patches this for one separator by hand. The payments list on the garage form's payments tab should behave the same way. On both toolbars, separators should appear only between groups of visible buttons, at every access level, and this should be covered by a test.

The payments journal frame inserts two separators before the print button, around act_RecPay and act_RecUnPay. In UpdatePaymentActions, it keeps the second one, tb_Sep4, visible only while pay or cancel is visible. The fix is local: it covers one separator on one toolbar and depends on UpdatePaymentActions running after every change. The garage form's payments list builds a similar money group, so it probably has the same gap without this guard. Any other list that hides a whole group would need its own copy of the fix.

Instead I want the shared list component to own this. It should watch its toolbar for actions being added or changed. After each such change it should hide any separator that has no shown button before it, no shown button after it, or only another shown separator after it. A change of visibility arrives as an ActionChanged event, so hiding pay and cancel already triggers a re-check, and no frame has to call anything. Because the watcher itself toggles separator visibility, it needs a guard against re-entering while it updates. Once that exists, the journal no longer needs tb_Sep4 or its line in UpdatePaymentActions. Both separators can become plain anonymous separators, with a comment saying the list component handles them.

The edge cases are a group hidden in the middle, which must not leave two separators side by side, and a group hidden at either end, which must not leave a trailing or leading separator. Visibility has to be judged from what the bar actually shows, which is the widget for each action, not just the action's own flag. A separator left visible after a hidden group is exactly what the user sees.

The test should check, for each access level and for both the journal and the garage form's payments tab, the sequence of shown tools. I'll get it by reading each action's widget through widgetForAction, recording the object name for a button and "|" for a separator. For full access, with row 1 focused, I expect the pay group to show act_RecPay between separators. That is probably because row 1 is unpaid, so cancel stays hidden. For limited access, I expect a single separator between edit and the balance buttons.

Setting AccessLevel, then calling main->SetActions and processing events, should let the toolbar settle. For the journal I'll resize the main window wide enough (1200 by 600) so that no button falls into the toolbar's overflow menu, since that would make a button look hidden for the wrong reason.